Requests to the points-of-interest service, the ones that fetch comments and the one that posts a comment, accept an answer body of any size. If the server sends a runaway or mistaken reply, the client keeps reading it into memory. These answers are only ever a single record or one page of a list, so they should be capped at a page-sized limit, as the other small-answer requests are.

Right now `authorisedGet` builds a GET with same-origin redirects and `kTimeoutMs`, and `commentPost` builds a form POST with `kCommentPostTimeoutMs`. Both hand the `HttpRequest` back exactly as the factory made it, with no body limit, so whatever the server streams gets buffered. The account, feedback, advertisement, version check, place and relations requests are all getting `maxBodyBytes = HttpRequest::kPageAnswerBytes`. The generic API client exempts only `guide/get_all`, because that catalogue answer is large. Nothing in this service returns a catalogue, so the page bound fits every request built here.

I set the field inside `authorisedGet` rather than in each caller. That way `ownComment` and any other getter routed through it inherit the limit without further edits, and no caller can forget it. I do the same in `commentPost`. Timeouts and redirect policy stay as they are. I still need to check that every request in this file goes through these two builders and that none constructs its own. A test should confirm that both builders return `maxBodyBytes` equal to `kPageAnswerBytes`. It should also confirm that a body larger than that limit fails as a transport error rather than being parsed.